Menu commands in the report windows can run while the Excel session's Ctrl+E export, or another command, is still in progress, so two actions overlap. Commands should run one at a time, and the platform and advanced report windows should keep re-exporting on the next export as they do now.

Right now each report window, PlatformReportWindow and AdvancedReportWindow, creates its own spreadsheet::NextExportRepeat in the constructor and keeps it in a nextExport_ unique_ptr. The lambda opens a session if none is open, sets the person drop list from loadedRow_ when a test is loaded, and exports. Separately, CurveWindow::addItem connects every menu action straight to its callable. Nothing coordinates those actions with the Ctrl+E export path, so a menu command can start while an export runs.

I want one place in report_selection to own both concerns. addItem should wrap each action with report_selection::guarded(this, ...). Each window should hand its re-export lambda to report_selection::repeatOnNextExport(this, ...) instead of owning the repeater. That way the export goes through the same guard. The nextExport_ members and the NextExportRepeat forward declarations in both headers can then go. Lifetime now hangs off the window as parent, which I still need to confirm in export_steps. Tests should check that a menu action fired during an export is refused or deferred, not run at the same time. They should also check that the next export still reloads the person and exports.